A device whose receivers or senders reply cannot be read properly (not JSON, or larger than the reply limit) is still shown as online. Only a note in the problem text says that part of its reading is missing. This misleads anyone looking at the Network window or the CLI. Such a device should be shown as not a Morvek device, and it should carry a short message naming the request and the fault, for example "GET /morvek/receivers: not JSON". Separately, a second route's default label should read "Mix 2" instead of "Mix (2)".

Today the reading calls a fetch helper once per record. An error status throws, and a decode failure is recorded as a problem, but the state stays online when a receivers or senders reply is not JSON or beyond the reply limit. That is why rows 0 and 6 in the bad-replies test come out online. One has receivers that are not JSON; the other has senders beyond the 8388608-byte limit. The state describes the connection rather than whether every record was usable, and that cause is in how the state is decided.

My plan is to collect what each record's GET brought, keep the reply per record, and decide the state in one verdict from all of them. Patching each call site to set not_morvek would be the other route, but the rules would drift apart, and the order in which online, no answer, not Morvek and error outrank each other would stay implicit. The verdict also fills in the new failure field, which names the request path and the short fault. The problem text is kept as before so the existing expectations still match, and the other records, such as the clock, are still read.

The tests should check three things. Row 0 must be not_morvek with the problem "receivers: not JSON", the failure "GET /morvek/receivers: not JSON", and the clock still read. Row 6 must be not_morvek with its senders problem. The relabelled route default also needs updating, both in this test and in the CLI test, from "Mix (2)" to "Mix 2"; the code that numbers labels probably needs a look.